The test helpers still include headers from the old `irsignal/` paths and use the old type names `TIRDataBlock` and `TIRFrameHeader`. These no longer match the library's current layout and naming. The signal sample helpers need to build against the reorganised headers and names so the protocol tests keep compiling and running.

The sample helper includes `IrEncoder.h` and `IrTolerance.h` from `irsignal/`. Its `jitteredTable` takes and returns a `TIRDataBlock`. For each capture, meaning offset 0 and `TIRDataBlock::SecondHeaderOffset`, it walks the header's 16-bit timing words from byte 11 up to the end of the header, using `TIRFrameHeader::Size` as the bound. It scales each word by a random percentage and writes it back big-endian. The signal headers now live under `core/signal/`, the block type is `IrBlock` and the header type is `CaptureHeader`, so this file no longer builds.

This is a mechanical rename, not a behaviour change. I keep the loop start, the step of 2, the bound and the byte order exactly as they are, and only swap in the new names and include paths. The header `SignalSamples.h` probably declares `jitteredTable` with the old types too and needs the same update. The existing jittered round-trip test in the protocol tests already covers this code, so there is nothing new to test. The check is that it still decodes every protocol after the rename.